Every evaluation writes the price it saw back to every active rule, even rules whose next evaluation never uses it. Only crossing rules need the previous price. Other rules should be written only when they fire, so an evaluation's writes cover what actually changed.

Today the evaluator builds a `RuleVerdict` (id, price, fired) for each active rule. In `SqliteAlertStore::record`, each verdict that does not fire runs an UPDATE of `last_price`, `previous_price` and `evaluated_at`. Only `crosses_up` and `crosses_dn` compare against the previous reading. For threshold rules this UPDATE just churns rows on every tick. I add a `remember` flag to `RuleVerdict`, which the evaluator sets for crossing operators. The store skips the non-firing UPDATE when the flag is false. I prefer this to teaching the store about operators, because the store should not have to know which operators need history. The evaluator still pushes a verdict for every rule.

One consequence is that `last_price` on a non-crossing rule now means the price when it last fired, so the comment on `Rule` and the `Evaluator` doc need rewording. `evaluated_at` also stops advancing for those rules unless they fire. The guarantee that a standing clock fires nothing twice therefore depends on the firing UPDATE setting `evaluated_at`, which I still need to confirm. Tests should check four things. A non-firing threshold rule's row stays untouched. A crossing rule still records each price. A crossing still fires across two successive instants. A fired threshold rule does not fire again at the same instant.